The test that checks that a client giving up mid-exchange does not break the next client covers only the multi-step path: opener, request chunks, end of request, first response chunk. It misses the one-word path, where a small request is written whole into the block and announced in a single word. A client can send that word, see the service accept it and signal that it is working, and then let the semaphore go. That case needs coverage too, so a regression there is caught.

Right now GiveUpExchange always starts with kOpener and then walks the chunked protocol to the chosen GiveUpPoint. The four points all lie on that path. The short form, where the client copies the payload into block.Payload() and says WholeRequest(size) as one word, is never abandoned in this test. The risk there is different. The service has already taken a complete request and moved to kWorking, so a client that leaves at that moment leaves the service with real work and no one to collect the answer. The next client has to find the channel usable anyway.

I'll add a fifth enumerator and handle it early in GiveUpExchange, right after semaphore.Lock(), so it never enters the opener flow. It asserts that IsLastChunk(block.Length()) holds for the word already in the block. It copies the request in, says WholeRequest, waits for the word to change, asserts the new word is kWorking, then unlocks and returns. Branching early keeps the chunked steps as they are and avoids stuffing the short form into their conditions. I also reformat the enum across several lines so the new entry can carry a comment.

For the case table I reuse Bytes(endless + '\0') as the request, as AfterEndOfRequest already does. The service then keeps working after the client leaves, which is the hard case. The new point also needs to fit the one-word limit, but the IsLastChunk assertion looks at the block's word, not at the request's size. The loop's SCOPED_TRACE uses the enum's integer value, so the new case shows up as 4. The rest of the loop body, which runs a following client, stays the same and is what proves the next exchange still succeeds.